The same double-to-32-bit-integer conversion, which truncates toward zero, saturates at the int32 limits and maps NaN to 0, is defined privately twice: once in the navigation file reader and once in the orbit code. I want one shared definition so the two cannot drift apart.

Today saturating_i32 lives as a file-local function in two places. The navigation reader uses it for the GPS/Galileo/BeiDou week field and the GLONASS frequency channel. The orbit code uses it for the week number in seconds_from_toe. The two bodies are identical: NaN returns 0, values at or beyond the int32 minimum or maximum clamp to that limit, and everything else gets a plain static_cast. The duplication is the only problem. A fix to one copy could easily miss the other.

The rinex text header already collects small shared parsing helpers such as parse_float and parse_fortran_float, and the orbit code can include it. So I'll put one inline definition there and add <cmath> and <limits> for it. Then I delete both local copies and switch the callers to rinex::saturating_i32. A test should pin down NaN to 0, huge positive and negative values clamping, infinities clamping, and truncation toward zero for values like -2.7.